Clip names and output paths are drawn exactly as stored. A name containing a newline, tab, escape or other control character can break onto extra lines, throw off the card layout, or show as an empty box. Names should always stay on one line, with control characters shown as visible symbols. Ordinary non-Latin text and emoji should keep drawing as themselves. This should hold on clip cards, output entries and path labels alike.

Right now `cardDataFor` copies `clip.name()` straight into `card.name`. `paintCard` then lays the text out assuming a fixed block from `textBlockHeight(3)`. An embedded newline or carriage return can push the name beyond that space, and characters with no glyph appear as boxes. I want to clean the name once, when the card data is built, using the shared `visibleText` helper. That way every painter reading `CardData::name` gets the one-line form, and I don't have to remember to clean it at each draw call. The same helper goes into the output item painter, `PathLabel` and `ElidedLabel`, so a given name looks the same everywhere. While I'm in this painter I'll also drop its private `kBarWidth` and use `kSelectionBarWidth` for the selection bar and the text offset. Its definition still needs a look, but it probably keeps the bar width in step with other selected rows.

The test should check the mapping with a table. Newline, tab, CR, ESC and DEL become their control-picture symbols. Line and paragraph separators and NEL become a newline symbol. Other C1 controls become the replacement character. Hangul and emoji pass through unchanged. It should also render a sample and confirm real glyphs are drawn rather than a missing-glyph box.